The symbolic derivative texts shown for orders 0 to 4 need a stronger guarantee. Each order should be exactly the simplified derivative of the previous order, shown after one more simplify pass. Today this is checked only loosely, and nothing shows that messy inputs (double negations, zero factors, repeated terms, many function kinds) end up fully folded. These texts are also the part of the Taylor command that grows fastest with the formula, so their cost needs to be measured.

`derivative_texts(f, "x", 4)` returns five strings. The test just before the new one already compares texts of all orders one by one, but I want a property that spells out the chain with the public steps. Order 0 is `simplify(f.root)`. Each later order is `simplify(differentiate(previous, "x"))`. The displayed text is `expr_to_text` of one further `simplify` of that order. Asserting this against the function's output ties it to the public primitives. It also catches any case where the function differentiates an unsimplified tree, or skips the final pass, and so prints a different text.

I pick formulas that stress the simplifier: `0 - -sin(x)`, nested unary signs with `(x - x)` zero factors, `x/(x - x)` and `(0*x)/x`, a long mixed transcendental sum, and the two-argument functions `log`, `atan2`, `mod`, `ncr`, plus `asin` and `cbrt`. The loop only proves the two paths agree, so I add one literal anchor: `0 - -sin(x)` gives sin(x), cos(x), -sin(x). I also assert the size is 5 so the indexing stays valid. Alongside this, a benchmark on the twenty-four-operator formula can time `derivative_texts` alone, because that is where the Taylor command's cost grows fastest.